Tests can only read a bitmap's pixels one at a time, which is slow and clumsy when a test wants to check a whole image. I want a way to get all of a bitmap's pixels at once as rows of straight (not premultiplied) ARGB values, top row first, matching what reading each pixel singly gives. It should work on both the Cairo and GDI+ backends, report failure for an empty bitmap or a missing buffer, and leave the buffer untouched when it fails.

Today the only way a test sees pixel values is a per-pixel read, and the tests in this file probably go through a helper like pixelAt for each one. I'm adding CBitmap::copyPixels, which takes a caller buffer and forwards to a new backend function, readImagePixels. The member checks for a null buffer itself, so the backends never see one.

On Cairo the image surface stores premultiplied ARGB with its own stride. So I flush the surface first, then walk it row by row and un-premultiply each channel with rounding, clamping at 255. Alpha 255 passes straight through and alpha 0 becomes zero. On GDI+ I lock the bits with ImageLockModeUserInputBuf, giving the caller's buffer as Scan0 with a stride of width*4 and PixelFormat32bppARGB, so GDI+ does the conversion itself. I reject a null image, a non-positive size, and a width large enough that width*4 would overflow. Both backends return false before writing anything when there is nothing to read.

The test needs to fix several things. Every copied pixel has to equal pixelAt at the same spot, which covers the row order and the index y*7+x. An opaque red fill comes back as kRed.argb(), and an unpainted corner stays kNothing. A half-alpha blend has alpha near 128 and green near 192. That last check proves the colour comes back straight and not premultiplied, within a small tolerance for rounding. Finally, an empty bitmap returns false without touching the buffer, and a null buffer returns false.